Rendering pages (running their scripts to get the final document) has to happen somewhere, and doing it after prefetched pages are handed back serializes that slow work on the consumer. Pages should be fully processed, rendered included, on the prefetcher's fetching threads. That way the rendering overlaps the downloads and the look-ahead limits account for it.

Today Prefetcher::Run takes an index under the lock and drops the lock. It then calls FetchPolitely with the fetch function, settings, stop flag and pacer, takes the lock again, adds result.bytes() to bytesAhead_ and stores the result in done_. Nothing can be done to a page between the fetch and the handoff. So any per-page work, such as rendering, has to run later on whoever drains done_, one page at a time. I want an optional per-page hook, a PageFinish callback, given the url and a mutable PageFetch. It is stored as a const member and called right after the fetch, while the lock is still released. Placing it before the bytesAhead_ update matters. PageFetch::bytes() now counts the rendered string too, so the memory limit sees the real size of what is waiting.

The callback defaults to empty so existing callers keep their behaviour, and Run checks it before calling. It runs concurrently on several connection threads, so whatever rendering it does must tolerate that. That probably needs a look at the caller. A test should check that the hook runs once per page with the right url. It should also check that whatever the hook writes into the PageFetch comes back from the prefetcher, and that the byte accounting includes it.